When the strict text decoder rejects a SEQUENCE that leaves out mandatory members, it reports only the first gap it meets, as in "missing member timeslot of TrunkParams", and it does not give the member's type. Someone fixing a hand-typed LemzRadioStatus has to re-run the decoder once for every gap. Likewise, a bad CHOICE or ENUMERATED name gets no list of valid names when there are many. The wanted messages name every mandatory member missing from the SEQUENCE where reading stops, each with its ASN.1 type, placed at the first gap. They should also list every name a CHOICE or ENUMERATED could take.

Today the decoder keeps a stack of plain strings, `identifiers`, holding the last identifier read in each open SEQUENCE. `mandatory_named(seq, first)` records a failure at the last mark as soon as one mandatory root field from `first` on is absent. `expect` always places the error at the last mark. Because of this, the first gap stops reading, and anything after it in that SEQUENCE is never reported. A gap sitting before a member that is present cannot be placed anywhere except where the present member is read.

My plan is to turn each stack entry into a small `Members` record. It holds the identifier, a list of member indices found missing so far, and the stream offset of the first one. When an identifier names a later member, `wrong_member` notes the skipped mandatory field and returns true, so reading carries on. It returns false only when the name fits no later member. A new `closed(seq, first)` runs when the SEQUENCE ends. It gathers the remaining unread mandatory fields together with the ones already noted. `mandatory_named` then names all of them, giving it the `open` record, and `expect` gains an overload that reports at the remembered offset rather than the last mark. I am not simply looping the old check, because a gap before a present member has to be recorded at the moment it is skipped.

Edge cases come next. One missing member reads "missing member", and several read "missing members" with types. If an unknown member follows a gap, the unknown member is reported at its own place, not the gap. A gap in the outer SEQUENCE stays hidden until the inner one is fixed. The plain decoder must keep no such record. The type names need `field_type`/`asn1_name` in the other file. The tests have to pin down the exact wording and columns, and the header comment examples need updating.